Every commit to the embedded SQLite store currently writes index rows for every top-level field of every document. It also writes a second copy of those rows keyed by collection id, which only collection-group queries read. Write-heavy workloads pay for indexes that no query ever uses. Writes should cost only for fields that queries actually name, and only for the collection ids queried as a group. Queries must still be served from indexes, must return the same answers as the reference rules, and must cover documents stored before the first such query. Existing databases must keep working.

Today the backend indexes every top-level field of every document into field_index, keyed by parent, and a secondary field_index_by_group index on collection_id serves collection-group queries. So each write maintains three B-tree entries per field value and per list element, whether or not any query reads them. Only pair indexes are made lazily: they are created on first need, remembered in m_knownPairs, and kept up to date afterwards. I want the same lazy scheme for single fields and for group rows.

I'll add a helper, fieldsIndexed(collectionId, fields), that makes sure rows exist for the named fields of a collection id. On a field's first use it backfills rows from the stored documents and records the field in an indexed_fields table. A second helper, groupIndexReady(collectionId), moves the group copy into its own group_index table, filled only for ids listed in group_collections. Two members, m_knownFields and m_knownGroups, cache what is already known, since like pair indexes these are never dropped. Commits then need indexEntries to take the set of indexed fields, so only those fields produce rows. They also have to write group_index rows for ids in that set. The header comment has to say all this.

The schema version goes to 3. The upgrade seeds indexed_fields from the field index that already exists, because every field stored so far has its rows. It then drops field_index_by_group and creates the new tables. Tests should cover several points. A group query over nested parents must exclude similarly named collection ids such as measurementsArchive and notes. It must match the reference both on its first run, the backfill, and after later writes. Cursor bounds on range walks should match the reference too.